The benchmark's summary report shows each group's month through the plain OrderDate field with a yyyy-MM format. Because of that one field object, the run probably cannot hand the grouping and summing to the database. It groups in its own loop instead, so the summary-versus-GROUP BY ratio measures the wrong thing. The main summary run should use a report the database can group in full. The month-as-field layout should stay as a separate, labelled run, so the cost of grouping in the run stays visible next to the database baseline.

Today `reportText` builds the summary band (code 5001) from three objects: a field for Customers.Region, a field for Orders.OrderDate formatted yyyy-MM, and a sum summary of Orders.Amount over group 1. `summaryReport` is that layout. The timing loop in `main` runs it through the API against CSV and compares its best time with `groupByBaseline`, printing the result as "ratio" with a goal of at most 1.5x. My reading is that a bare field in a summary band doesn't map to an aggregate in SQL. So the month object probably keeps the whole summary from being pushed down, and the engine walks the detail rows itself. I should confirm that in the report engine. If it holds, the ratio compares an in-run grouping with a database GROUP BY, and that isn't the comparison the goal means to set.

The fix in the report is to show the month as a summary, the minimum of Orders.OrderDate over group 1, still formatted yyyy-MM. Within a group the dates share a month, so the first order date prints the same text the field printed. Every object in the band is then a summary or the grouping key, and the database can group and sum. I'll add a `monthBySummary` member to `ReportKind`, defaulting to false, and switch the month object on it. The other option is to change the existing layout in place. That would lose the field-based measurement, and it's worth keeping, because it shows what a user pays for the natural way of writing the report.

`summaryReport` becomes the by-summary kind. A new `summaryByFieldReport` keeps the old layout. The detail and by-amount kinds use aggregate initialisation with three values, so the default false leaves them unchanged. The flag only matters in the `!kind.byAmount` branch, and within that branch only for the 5001 band. Details reports also carry that band, but their kinds all leave the flag false, so their text stays the same. I can't pass the flag to a details kind and see a different report path, but nothing does that.

`reportPath` has to give the two summary kinds different file names, or the second would overwrite the first. I'll append "-month-field" when the kind is not details and not `monthBySummary`. The main summary file keeps its name, summaries-2023, and the field variant becomes summaries-2023-month-field. `prepareFolder` has to write the new kind as well, so it joins the list of kinds it loops over.

In `main` I'll gather a `fieldMonthRuns` vector. Inside the repeat loop, right after the summary run, I'll time the field variant into the same csv path. Only `.ms` is kept, since the row figures in `summary` still come from the main report. The output gets a line for the field-month timing with its median, plus a second ratio against `best(groupByRuns)` labelled as grouped in the run, not the database. That ratio has no goal, because it exists to show the gap, not to pass a bar.

A test, or simply a check of the run, should pin down three things. The summary CSV from the by-summary report should match the field variant's row for row, month text included. The row count should still equal `groupRows` from the baseline. And the main ratio should now be the one held to the 1.5x goal.